The trigonometric-value fact table (its record type, traits, source codes and text helper) lives under the rules layer. It is pure fact storage, and it sits beside the other fact tables only in spirit. Code in the facts, combine and prover layers, and many tests, reach up into rules just to read a sine or cosine. The table should belong to the facts layer, next to the other tables2 stores, so lower layers can use it without depending on rules. Behaviour must not change.

Right now the trig-value record type, trig_values_table, trig_values_traits, the trig_source_* codes and trig_value_text all sit in the rules namespace under the rules include path. This test file, which checks that a new sine travels along a chain of equal angles, looks each record up with rules::trig_values_table::live. Its helper trig_record_of scans from 1 to trig_values_count for the record whose angle matches. The table itself holds facts, so its place in rules is a layering mistake. Combine code, the fact-text tests and the area and right-triangle rules all depend on rules only to read these fields.

I'm moving the header into facts/tables2 and the declarations into the facts namespace. That is better than leaving a forwarding alias in rules, because every caller is easy to find and an alias would keep the wrong dependency alive quietly. rules/trig_values_store.h stays where it is. Adding and propagating values (add_trig_values) is rule logic. Inside namespace rules, callers that used the bare names, such as trig_values_table and trig_value_layer_rec in the area and triangle code, now need the facts:: prefix. The include also moves so the list stays in alphabetical order with the other facts/tables2 headers. Everywhere else that still names these in rules needs a look before it builds.

Nothing should change at runtime. In this test the assertions stay as they are. The second angle's record has sine "1/2" and the cosine of the source record, with two premises: the angle relation and the earlier trig record. The third angle gets the same kind of pair. The existing tests, once renamed, are meant to pin down that the move keeps behaviour unchanged.